In the standings between dates, picking a competition narrows the season list to the season that any other analysis window saved last. It should use this window's own remembered season instead. When this window has none, it should keep the season already shown and remember it. Otherwise this window's season jumps whenever another window is used.

Today every narrowed fill calls Narrow with data::CurrentChoice() as the remembered item. FillCategorySeasons passes its Season and FillSeasonCategories passes its Category. That is the choice whichever window remembered last. For windows whose rules set PickStoresName, which the header says means the standings between dates, the data module keeps its own names, CurrPeriodos and CurrDiorgName. Those are what should drive the narrowed lists. I am dropping the remembered parameter so Narrow decides the name itself. Picking at call sites would split the PickStoresName rule across two fills.

The NarrowOnly path stays unchanged. For PickStoresName, I pick the data module's field that matches the combo. If it is blank after trimming, I fill it with the text shown before the refill, then set the items to it and return. That way the window remembers what it took. Other windows keep CurrentChoice and their fallback rules. The header comments for PickStoresName and the fills need updating. A test should cover two cases: an own season that differs from one saved elsewhere, and a blank own season. In each it checks the shown choice, CurrPeriodos, CurrDiorgName, the current DNo and CurrentChoice, with no messages raised.